When the simulated unit is unplugged in a simulated run, its USB audio devices stay listed and its open streams keep playing and recording as if nothing happened. A real removed sound card behaves differently. Its devices leave the lists, and opening them fails. Streams that were open when it left fail for good: queued playback comes back, and nothing more is taken. Capture delivers nothing more, and its buffers come back only on stop or reset. The simulation should behave the same way, so the app's handling of a yanked unit can be exercised. After replugging, the devices should be usable again for new streams.

Right now the simulated audio device does not know whether the unit is on the bus. WaveOutDevices and WaveInDevices always return one entry each. The file-local Accept helper only checks for device 0 or WAVE_MAPPER and a supported format. SimulatedAudioCore keeps clocking every open stream. The device session's TogglePlug unplugs the setup device and raises the device-change notice, but nothing reaches the sound side. Pulling the unit therefore leaves audio running, which no real driver does.

The device needs a plugged state that the session drives. I'll keep it as an atomic bool on SimulatedAudioDevice, because the session sets it while callers read it. Accept becomes a member so it can consult that state. While unplugged, it refuses WAVE_MAPPER with MMSYSERR_NODRIVER, since no device exists to map to, and refuses any explicit id with MMSYSERR_BADDEVICEID. Both device lists come back empty. On the transition from plugged to unplugged only, found by exchanging the flag, the core fails its streams. Unplugging twice does nothing extra, and replugging does not revive anything. The session gets a plug observer that fires from TogglePlug, and SimulatedRun wires that observer to the unit sound's device.

In the core, each Stream gets a failed mark. I could simply close the streams, but the client still holds the handles and will call Write, Drain, Start, Reset and Close on them. Those calls have to answer the way a dead driver does. So Write, Drain and Start return MMSYSERR_NODRIVER on a failed stream. Playback queues are completed at the moment of failure and their offsets cleared. Capture buffers are left in the queue untouched, and ResetCapture or Stop still hands them back. FailStreams also drops the streams from m_streams, so the clock neither runs them nor blocks on them, and goes back to waiting until a new stream opens. One subtle case: the clock may be inside PushCapture, sitting in WaitForHost with the lock released, when the unit leaves. After it wakes it must check failed and return, rather than count an overrun or fill a buffer. I need to check whether the playback path has a similar wait, and whether removing streams from m_streams clashes with the existing Close and rate-reset logic.

The test should open one playback stream and one capture stream. The playback buffer is half a minute long, so it is certainly still queued, and patience is high so that starvation does not interfere. After unplugging, the test checks the following. Both lists are empty. The playback buffer is done. Write and Drain give NODRIVER, and so does Start on the capture stream. The bytes recorded into the filling buffer do not grow over several fast-clock periods, and that buffer is not marked done. Reset returns both capture buffers. Opening id 0 gives BADDEVICEID, opening WAVE_MAPPER gives NODRIVER, and no stream object is produced.

After replugging, the test checks that each list has one device again and that the old stream still refuses writes. A freshly opened playback stream must complete a short buffer, which proves the clock resumes.